The in-place remux route writes the whole rebuilt clip stream file after the menus are rebuilt, even when only a few menu packets change. For large clips this is slow. The old clip should be copied while its menus are still being read, and that copy should be reused when the packet count stays the same.

Today SInPlaceRequest carries the added and replaced tracks, the time shifts, the target m2ts and clpi paths, and the scan made during the menu pass. RepacketiseInPlace opens the output with O_TRUNC and writes every packet itself. That work only starts once the menus are rebuilt, so the time spent reading menus is idle from the disk's point of view. A background copy started in ReplaceClip, which already has the scan in SClipMenus, can overlap that time. When the plan adds and drops no packets and the file ends on a whole 32-packet unit, the copy only needs its changed slots overwritten.

The request should carry a CFileCopyAhead pointer next to the scan, default null, so that callers with no copy keep the existing path. RemuxClip has to pass menus.ahead.get(), and RepacketiseClip has to forward req.ahead. The repacketiser must abandon the copy before it writes or removes the output, and it must check the copy's size. Tests should cover a copy that is used, a plan that changes the packet count so the copy is abandoned, and a copy with the wrong size.